The card game keeps several unrelated pieces of state in one catch-all `hk` object: the running score and end sequence, the helper-arrival counters, and even the last-screen value used when a broken level sends the player back. Anyone reading or testing the code has to know that points, helpers and screen transitions all live in one grab bag, which hides where state belongs. This should be split so each value sits with the part of the game that owns it. The special-card tests need to check score and helper arrivals in their new homes, with unchanged behaviour.

Right now the special-card tests read `hk.points` to check awards and `hk.helperarrive[6]` to check that a helper card brought its helper. Judging from the other tests, `hk` probably comes from a hooks header that also held `endseq` and `lastscreen`. Those values have different owners. Points and the end sequence are scoring state, and the HUD already reads `sc.starlock` from `sc`, so they belong there too. The fade-to screen belongs to the fade logic. Helper arrivals belong to the extras part of the cards code. Keeping them all in one struct couples unrelated modules, and every test ends up pulling in the hooks header.

So in this file every `hk.points` check becomes `sc.points`, and `hk.helperarrive` becomes `extras.helperarrive`. That needs an include of `cards/extras.h`, because the fixture probably doesn't expose that object. I'm moving the fields to their real owners rather than keeping `hk` as an alias that forwards to them. An alias would leave the grab bag in place and let new code keep reaching into it. Across the other test files, `hk.lastscreen` becomes `fade.fadeto`, `hk.endseq` becomes `sc.endseq`, and some includes move, for example startup now lives under `app/`. I still need to check that nothing outside the tests writes the old names.

No expected values change. The marker test still expects 25, then 75 after the doubling tick, then 85. The sponge, helper and unlock tests still expect 10. The helper test still expects `helperarrive[6]` to equal 1. The tests should pin down exactly this: the same numbers, read from the new owners, which shows the move changed only where state lives and not how the game behaves.